When someone types into the suggestion popup's list through an input method, such as a dead key or a composing IME for an accented character, the committed text never reaches the editor. The popup should treat that text like a typed key, so the suggestions narrow as the user types.

Today the suggestion window's event filter on the option list only forwards QKeyEvent text to optionList_KeyDown, which sends the key on to the editor. If an input method composes a character like "é", Qt delivers a QInputMethodEvent with a commit string and no key press, so the character is lost. That happens only if the widget is input-method enabled in the first place. So I set WA_InputMethodEnabled on mOptionList according to toolkitInputMethodWanted(), and in the filter I catch QEvent::InputMethod. A non-empty commitString is handed to optionList_KeyDown inside the same guarded wrapper the key path uses. I accept and consume the event either way, so preedit-only events do nothing and the list widget never sees them.

In the test I open a popup on "m" with words "métier" and "mer" and send a commit of "é". I check that the editor receives MsgSuggestionKey "é", that the last message is a request for options, and that the list narrows to one entry.